The match engine is tangled up with its outputs. The game loop and match start/end code clear the drawing surface, set its line width, write recording frames and start or end the recording file. The robot and missile code draws and erases sprites and plays MIDI notes. Only one outside observer can follow a match. I want the engine to stop knowing about drawing, recording and sound, and instead to announce match events so that several followers can react independently. Behaviour must stay the same. This matters for running headless matches, for testing, and for adding new observers without editing the engine.

Today `startMatch` and `runGame` reach straight into the outputs. `startMatch` sets the surface's line width from `w.lineWidth` and calls `removeRecording`. It clears the arena before the first game and again after the last, and calls `endRecording` at the end. `runGame` clears the arena at the start of every game, because missile marks and blast discs from the previous game are never erased one by one. After each turn it calls `putRecordFrame` when `recordMatch` or `broadcastRecording` is set. The single `w.watcher` pointer only hears `gameStarted`, `gameEnded`, logged text and recorded bytes. Elsewhere, `Robot::Core` draws and erases robots, `Robot::kill` erases the robot and plays a MIDI note, and `fire` plays notes.

The cause is that there is only one hook point, a nullable `MatchWatcher*`. Every other consumer is therefore hard-wired into the engine, and that is why this file includes `display/surface.h` and `recording/writer.h`. I plan to replace the pointer with a `MatchWatchers` collection in `World` and give `MatchWatcher` more events. These cover the match starting and ending, a game about to start, a game started, each turn played, each game ended, and all games being over. The engine then just calls `w.watchers.each(...)` at each of those points. The arena clearing moves into an `ArenaDrawing` follower. The recording calls move into a `MatchRecorder` follower, both built on a `LastingWatcher` base that registers into `w.watchers`. Sound moves the same way, through `shot` and `robotDied` events.

I could keep the single pointer and chain followers behind it, or just add virtual hooks on `World`. A collection is simpler, though. It lets the existing log and recorded-bytes taps, which now also go through `each`, reach every follower, and it makes "nobody follows" an empty collection instead of a null check. The `recTap` buffer is now filled when `!w.watchers.empty()`. Since the drawing and recorder followers are probably always registered, it may fill more often than before. That is harmless because it is cleared every frame.

The ordering needs care. In `startMatch` the old order was line width, then `updateAspects`, then the recording removal, then the log file, then clearing. Now `matchStarted` fires after the robot-count check and after `matchActive` is guarded, and the drawing follower sets the line width and clears there. So the line width is applied a little later than before, but still before any game draws. `gameStarting` fires where the clear used to be, before shuffling and before the platform fills results. `gameStarted` keeps its `!w.quit` guard. `turnPlayed` fires only after a non-quitting turn, exactly where the frame was written. `gamesOver` replaces the final clear, and `matchEnded` replaces `endRecording` before the command text is set. The event order inside each follower has to match the old call order.

Other things have to change along with this. The `World` header must include `match_watcher.h` so that the collection is a complete type. Every former `w.watcher` user needs converting, including the log writer and the recorder's tap. Drawing moves from member functions on `Robot` to free functions. The `reportScriptError` declaration also leaves the loading header, and where it lives now still needs a look.

Tests should check several things. An engine with no followers runs a whole match without touching a surface or a file. A counting follower sees `matchStarted` once, `gameStarting` and `gameStarted` once per game, `turnPlayed` once per completed turn, and `gameEnded`, `gamesOver` and `matchEnded` in that order. Two followers both receive `logged` text and recorded bytes. A recording written through the recorder stays byte-identical to the old output, including when the user quits mid-game, when no end frame should follow a `turnPlayed`.